An output file that is opened but never committed leaves its temporary file behind whenever a stage returns early on an error path that forgets to discard it. Calling open again on the same output also drops the earlier temporary without removing it. Every way out of a stage should leave the final name exactly as it was and no stray temporaries. That would let stages return early freely.

Today `OutputFile` is a plain struct. Every caller has to pair `open_output` with either `commit_output` or `discard_output` by hand. In the old `make_p_file` the read-error path calls `discard_output`, and that pairing has to be repeated on each early return. `open_output` starts with `out = OutputFile{}`, which silently forgets an open stream and a temporary name that the object already held. Those are leaked, and the temporary stays on disk. I want the object to own its cleanup. A destructor that calls `discard_output` covers every early return. Copying must be deleted, or two copies would both try to remove the same temporary. In `open_output` I replace the reassignment with `discard_output(out)` and then reset `final_name`, `target_name` and `write_failed` explicitly. `discard_output` must stay harmless on an empty or already committed object, because the destructor runs after commit too. That probably holds if commit clears `stream` and `temp_name`, which still needs a look.

The callers (the p-file stage, the synth run) can then drop their manual discard calls. A test should open over an existing file, write to it, reopen the same object on another name, and check that exactly one temporary exists at that point. After the object leaves scope, the old file must keep its contents and be the only entry in the directory.